Parsing a single mode label, a tuple of (l, m, polarization) with no position index, is written out by hand in more than one place: the mode-pair inputs and the label inputs each carry their own copy. The copies repeat the basis-mode rules for tuple length, negative degrees and polarization range, and they could drift from them. I want one shared conversion for a three-item mode label that follows exactly the same rules and error messages as the basis modes, with a cylindrical (kz, m, polarization) form as well, so the rules live in one place.

Today `mode_items` accepts only a tuple of exactly four items and raises "expected tuple of length 4, but got tuple of length N" for any other length. `convert` for `SwModes` and `CwModes` each pass a lambda to `convert_modes`. That lambda reads the position index, then the three label fields, with `convert_polarization` for the last one. The spherical lambda reads the degree as an `std::int32_t` and turns a negative value into `UINT32_MAX`, so the core rejects it as an invalid mode. Elsewhere, the mode-pair and label-input code each parse a three-item (l, m, polarization) tuple by hand. Each copy has its own length check, its own negative-degree mapping, and a polarization read as a 64-bit value that is then range-checked against `UINT8_MAX`.

The basis reader already holds everything a bare label needs. It just always expects the index in front. So I give `mode_items` a count parameter that defaults to 4, which leaves every existing caller as it is, and I build the length message from that count. I split the label part into `read_labels`, overloaded for `sw::Mode` and `cw::Mode`, with the negative-degree mapping moved into the spherical overload. A small `read_mode` template reads the index and then calls `read_labels` on the items that follow it, so it can replace both lambdas. `convert_single` asks for three items and calls `read_labels` directly. I could have kept the lambdas and added separate three-item functions beside them. That would just move the duplication into this file, which is the thing I'm trying to remove.

Edge cases need care. A label with four items now fails with "expected tuple of length 3, but got tuple of length 4", which matches the message the hand-written copies gave. A negative degree still maps to `UINT32_MAX`. The hand-written copies checked polarization themselves, raising OverflowError "out of range integral type conversion attempted" above `UINT8_MAX`. The shared path goes through `convert_polarization` instead, so I still need to look at that function and confirm it raises the same exception and text. Otherwise the error message users see for the mode-pair and label inputs changes. For the cylindrical form, kz is read by `py::convert` into the mode's floating field, as in the basis path.

Other places have to change too. The header declares the two wrapper structs and their `convert` overloads. The mode-pair code drops its private struct and aliases the shared spherical one. The label-input conversion calls the shared converter and copies l, m and polarization into its own label. Both files then include the convert header.

Tests should cover these cases:
- A three-item label converts for both families.
- Lengths 2 and 4 give the length-3 message.
- Basis modes still demand four items with the length-4 message.
- A non-tuple gives a type error.
- A negative degree is refused by the core.
- A polarization of 256 is rejected with the same error as before.
- A float kz is accepted for the cylindrical form.